The test helper struct that describes how to build a fake recording, and its uses, carry a name that reads as a formal specification, not as a set of build instructions. I want it renamed to something that says it is a recipe the player test fixture follows. Every call site and local variable should match, so the tests read consistently.

Today the struct holding kind, effect_fields, marks, duration_ms, with_marks and with_record_line is called RecordingSpec. PlayerTestFiles::MakeRecording takes it as a const reference named spec, and RecordLineBytes reads it the same way. Test fixtures build locals called spec. "Spec" suggests a standard the recording must meet, but the struct is really a list of ingredients the helper turns into files and a container. RecordingRecipe says that more plainly. I am only renaming. The fields, their defaults and the MakeRecording signature apart from the parameter name stay as they are, so behaviour does not change.

Because this is a type rename, every user has to change with it or the build breaks. That means the header declaration and the helper's definition, the open tests, the marks fixture, the mail tests, and the hostile-container tests that pass RecordingSpec{}. I will rename parameters and locals from spec to recipe at the same time so nothing is left half renamed. A text search for RecordingSpec afterwards should find no hits. No new test is needed. The existing suite compiling and passing unchanged is the check.